The test suites each carry their own copy of a message pump. This file's panel engine test has a Pump that only drains the queue once. The saver harness, the screen-pixel helpers and the controls tests each have timed versions that behave differently. Some of them can stall on a busy timer-driven window, and some skip TranslateMessage. I want every test to go through one shared pump so that waiting for messages behaves the same everywhere.

In this file, Pump() runs PeekMessageA with PM_REMOVE in a loop and passes each message to DispatchMessageA until the queue is empty. It never calls TranslateMessage, and there is no time budget. The saver harness has a Pump(ms) and a PumpUntil, and the controls tests have both as well. The screen-pixel helper has PumpMessages(ms), which checks the clock after every message and, when ms is zero, just drains the queue. The copies have drifted apart. Only the screen-pixel one copes with a window whose timer never lets the queue empty. I am moving to a shared testing_support pump header that provides PumpMessages and PumpUntil. The controls tests route their messages through Application->ProcessMessages with a handler they register, so dialog keys still reach the controls the way they do in the saver.

In this file I delete the local Pump and call testing_support::PumpMessages(0) before panel.Paint(). With 0 it should do a single drain, which matches what Pump() did here before. That is the case to check in the new header. I also need to confirm this test target includes the header and links the support code. While I'm in here, I'm adding braces to the single-statement if around the EXPECT_TRUE on the clip rectangle. A gtest macro used as a bare if body is fragile, and the braces make the intent clear. The existing pixel check after Paint pins down that the pump still lets the offscreen frame show.